In the setup wizard, the components description text behaves like an editable or selectable text box. It shows a text cursor, it can offer a context menu, and it does not clearly respond to ordinary scrolling. The text is long and read-only, so users should be able to scroll it with the mouse wheel and with keys such as Page Down. It should show no caret, allow no text selection and open no context menu. This matters because the stray caret and menu make the page look broken, and long descriptions have to be readable.

The rich text view used for the components description is built with a boolean constructor argument and filled through SetRichText. Today it probably keeps interaction flags that allow selecting text by mouse and keyboard. Those flags put a blinking caret in the text, and the default context menu offers copy or select actions. Once the keyboard caret is gone, Page Down may stop scrolling, because keyboard scrolling in a text view often goes through cursor movement. So I can't just strip the interaction flags. I have to make sure the keys still scroll the view.

My plan is to drop TextSelectableByKeyboard and TextSelectableByMouse for this view. I'll disable its context menu, which probably means a no-menu policy or swallowing the context menu event on the viewport. Navigation keys like Page Up and Page Down should drive the vertical scroll bar directly, rather than relying on the selectable-by-keyboard flags. The view must also still accept focus so that it receives key events. Wheel scrolling should keep working through the normal scroll area handling. I still need to check whether other pages use the same view with the flag set differently, so they keep their current behaviour. Link activation, if any, should stay intact.

The test builds a view with the flag set to true and fills it with about 200 paragraphs so the vertical scroll bar gets a positive maximum. It sends a wheel event to the viewport and expects the scroll value to go above zero. It then sends Page Down to the view and expects the value to rise further. A context menu event must leave no active popup widget. Finally, neither selectable flag may be set. The test needs QWheelEvent, QKeyEvent, QContextMenuEvent and QScrollBar headers.